In the colour picker, merely selecting a colour in the list can change it. If a switch colour's brightness lies between the ends of its range (for example 2), loading it sets the enable checkbox to match its bright flag. The next tick then writes the brightness back as one of the ends, so a value the user never touched is lost. Loading must leave it alone. The brightness slider should also round the lower half-way cases (just below the middle) the same way as the upper ones.

In CColorPicker::loadColor I set the checkbox's "is-active" from color->bright. That fires the box's "state-changed", which is the same path a user click takes, so it sets mPending[kPendingSwitch]. At the next tick the switch is treated as edited and brightness is written as one of the ends of its range, which overwrites a value of 2. I could add a "loading" flag that the state-changed handler checks, but that spreads a mode through the handler. The narrower fix is to save mPending[kPendingSwitch] before setInt, restore it afterwards, and only then run TRV_CHECK_CTX on the saved error. That way the restore also happens when setInt fails. An earlier real edit that is still pending survives the load. The test opens the picker, sets Switch's brightness to 2, selects Tone and ticks, then selects Switch. It checks that the box is active, that isPending(kPendingSwitch) is false, and that after a tick the brightness is still 2.0.

For brightness, the mapping from control to integer has to round half-way values away from zero on both sides of 0.5. The existing case 0.25 → -13 already expects this. I add 0.49 → -1 and 0.29 → -11, which probably expose the current rounding toward +∞ or floating-point drift near the halves. I would use the helper from Other/GraphicsRound.h, which is probably the rounding used elsewhere in the project. Its exact behaviour on negatives still needs a look.